Scenario files can't check some things a flight test needs. Nothing can assert which page the system display (SD) is showing. Nothing can read the shared data blocks (NDPassData, PassData) that one module writes for another. A value expectation only ever looks at an element's first value, so a slider's or moving image's y position is out of reach. A step can also render just one picture of the whole panel. I'd like scenarios to check SD pages by their key legends, check text fields in shared blocks, and check a value's other slots. I'd also like several pictures per step, each of the whole panel or a chosen group of gauges with a scale and night option. Without this, much of the default flight's behaviour can't be asserted.

Right now `expectation` accepts a fixed set of keys. It maps "text" to a Text expectation on a gauge element, and its kinds end at Var. It has no notion of the SD page or of shared memory blocks. `Expectation` has no slot, so the Icon and Value check in the panel code reads `value[0]` only. `Step` keeps one `render` string, read with `value_or(std::string())`. So a step gets at most one frame, always of the whole panel, and the name isn't checked at all.

For pages I add a Page kind. It takes a name such as "ENG" or "F/CTL" and resolves it through a small table to 1..8. Users think in key legends, so scenarios should use those, while the check compares numbers against the panel's current SD page. The table needs `sd_page_name` for the reverse direction too, so a failure can say "it shows DOOR". Both functions go in the header. An unknown name fails with the list of valid ones. For blocks I add a Block kind with the block name, an offset kept in `token`, and the expected text kept in `text`. Only NDPassData and PassData are accepted, because those are the two blocks the panel side knows how to describe.

Here "text" gets a second meaning, and the existing chain checks text first. A block expectation would fall into the element Text branch and ask for an element it doesn't have. So the Text branch must only fire when "block" is absent, and the Block branch must insist that "text" is present. Reusing "text" beats inventing a new key, because the field really is text. The offset defaults to 0.

"slot" is parsed before the kind is chosen, and must be 0, 1 or 2. It's read as a number, so 1.5 or 3 fail with a clear message instead of being silently truncated. The panel then indexes `value[e.slot]`.

For renders, "render" can be a string, a table, or an array mixing both. A string means the whole panel. A table carries name, optional gauges (each checked through the existing `gauge` reader, so unknown names fail), scale, and night. Scale has to stay between 0.1 and 8. I write the test as a negated range so a NaN is rejected as well. Any frame name that's empty or contains a slash or backslash is refused, because the name becomes a file name and must not climb out of the output directory. `Step::render` becomes `renders`, a vector of `Frame`. `fly` then loops over the renders and hands each `Frame` to `options.frame`, and every caller of that callback probably needs updating to take a `Frame` instead of a string. The error listing every expectation kind grows to include page and block, and `describe` gains cases for the two new kinds.

The tests should pin down several things. An unknown page and an unknown block each give file:line errors. A frame name like "../x" is rejected, and so is an unknown gauge inside a render. A mixed array parses into a whole-panel frame plus a gauge group with its scale. A run shows block reads stopping at the field's ten bytes and never spilling into the next field. A failure names what the SD actually shows. A missing block reads as "(no block)". The default flight's expectation count should rise well past its old floor.